Renaming a batch works item by item in list order, so swaps and chains (a→b, b→c) collide, and a name the target drive refuses fails only when the move is tried. Before anything moves, I want a preview that tells which names are invalid or too long for the folder's file system, such as exFAT, FAT or NTFS through FUSE.

The header today has existence checks that follow links, such as IsRegularFileNative, and nothing that says what a folder's file system accepts in names. The new planner has to flag names the destination refuses, and that depends on the mount: the FAT family (vfat, msdos, exfat, fuseblk, ntfs, ntfs3 and the like) refuses \ : * ? " < > |, control characters, and lossless-decoded bytes that are not UTF-8. Its name limit also counts UTF-16 units, not bytes. So I am adding FileSystemOf. It stats the folder, looks up its major:minor in /proc/self/mountinfo to get the type, and asks pathconf(_PC_NAME_MAX) for the limit, capped and defaulting to 255. It returns FKnown false when stat fails. NameLength counts units for the FAT family and lossless UTF-8 bytes otherwise, and IsRefusedByFatFamily scans a name.

A well-formed surrogate pair must pass, while a lone surrogate stands for an undecodable byte and must be refused. I also need EntryExists built on lstat, so a dangling symlink still counts as a taken name. Tests should cover paired versus lone surrogates, each forbidden character, byte versus unit length, and a dangling link.